Status codes are written as bare numbers across the download, settings and synthesis code, such as -27, -30, -33, -34, -35, 100 and -100. Their meaning is unclear at each use, and the code that returns a status can drift from the message later shown for it. Every site should name the status it means, using one shared set of codes.

In ArchiveDownload::completeDownload, an archive that won't open fails with statusMessage(-34). An extraction that yields no files fails with statusMessage(-35), unless the failed list is empty, in which case it uses a plain sentence. Those are the same numbers decompress returns for "unreadable" and "extract failed", but nothing ties them together. The shared vocabulary header now pulls status codes and messages from their own header. So I include vocabulary/status_codes.h here and use kStatusArchiveUnreadable and kStatusArchiveExtractFailed. Both the message lookup here and decompress then refer to one definition.

I keep the numeric values exactly as they are. Messages are presumably keyed by code, so renumbering would change what users see. The explicit include, rather than relying on vocabulary.h to re-export it, keeps this file honest about what it uses. A test should check that statusMessage for each named archive code returns the same text the bare numbers did.